A response_db line in a limits file today bounds the response across the whole sweep. Often only part of the range matters, for example holding ±0.5 dB from 20 Hz to 20 kHz while the top end is allowed to roll off. So a response_db line should be able to take an optional frequency band, and it should be checked only within that band.

Right now a Limit is a key plus an optional lowest and highest value, and the header comment says response_db bounds every sweep step of both channels relative to the 1 kHz step. I want a band on that same Limit, stored as two doubles, fromHz and toHz. When both are 0 the line covers the whole sweep. That way the existing parsing and checking code keeps a single type, and lines without a band are still checked at every step, with no separate optional struct to thread through. The header comment also needs to show the five-number form.

The parser should accept five words only when the key is response_db. It should reject a band missing one frequency, a band that is reversed or starts at zero, and a band that is not a number. Applying limits should skip rows outside the band. With two response lines, a row failed by the first must stay failed. Tests should pin down the strict parsing, the out-of-band row that does not fail, and that sticky failure.